In the payments detail window, pressing Enter on a highlighted grid row should open that row for editing, the same as double-clicking it does. Today Enter does nothing useful there. Grids where nobody handles Enter must keep passing it on to the window's default button.

RecordsetGrid currently leaves every key to QTableView::keyPressEvent. A double-click emits rowDoubleClicked, but Enter has no row-level meaning, so Detail cannot offer keyboard users the edit action that the mouse has. I'll add a rowEntered signal and override keyPressEvent. The grid will take Return or Enter only when no modifiers are held, except KeypadModifier, so the number-pad Enter still counts. It will take them only when something is connected to rowEntered, which I can check with isSignalConnected. Otherwise the key goes to the base class, and a grid that ignores Enter leaves dialogs with a default button working as before. When the grid takes the key, it accepts the event and emits rowEntered with currentRowIndex(). If there is no current row (the index is below 0), it accepts silently.

Detail then connects rowEntered to Command_ChangeDetail_Click, just like the double-click. Tests should check three things. Enter emits rowEntered with the current row. Shift+Enter falls through to the base class. With no listener, Enter still reaches the default button.